Modal dialogs raised through the dialogs module (message boxes, file and folder pickers, text input, print and page-setup dialogs) take their parent from a pointer that something has to register with the dialogs layer itself. This duplicates the application's own notion of "the main window", and if that pointer is never set or goes stale, dialogs open unparented, appear in the wrong place, or fall behind the main window. Dialogs should always be parented to the application's actual main window, taken from a single source of truth, without the dialogs module keeping its own copy.

Right now the dialogs namespace keeps a private static QWidget* behind parentSlot(). setParentWindow() writes it and parentWindow() reads it. Every QtHandler method passes parentWindow() as the owner: the QMessageBox in message(), the QFileDialog in file(), QInputDialog::getText in input(), QFileDialog::getExistingDirectory in folder(), and QPageSetupDialog/QPrintDialog in print(). The slot starts out as nullptr, so dialogs have the right parent only if some startup code remembers to call setParentWindow with the main window and clears or updates it when that window changes. It is a second record of the main window, kept apart from wherever the platform layer already tracks top-level windows.

The project has a platform toplevel module that exposes the main window. I plan to include "platform/toplevel.h" and have every handler method call toplevel::mainWindow() directly. Then I can delete parentSlot, setParentWindow and parentWindow completely, so nobody has to keep them in sync. I considered keeping setParentWindow as a thin forwarder. It would leave a misleading setter that no longer controls anything, so removing it is clearer. The header declarations need to go as well. Every caller of setParentWindow, probably in main-window setup code, and any other user of parentWindow, needs to be found and either dropped or switched to toplevel::mainWindow().

On edge cases: toplevel::mainWindow() may still return nullptr early in startup or in headless tests. Qt accepts a null parent for all these dialogs, so the behavior there matches today's unset slot. I should check that mainWindow() returns a QWidget* or something convertible, since QMessageBox, QFileDialog and the print dialogs all take QWidget*. Because the lookup now happens at each call, dialogs shown after the main window is replaced pick up the current window instead of a dangling pointer. That is an improvement, provided toplevel itself handles window destruction properly. Button mapping, the DontUseNativeDialog options, the printer-setup title and the return values stay the same.

Tests that replace the handler through setHandler are not affected, because they never reach QtHandler. Any test fixture that called setParentWindow will fail to compile and needs updating. A useful test would register a main window with the toplevel module, open a dialog through QtHandler (for example a message box closed via a timer), and assert that its parentWidget() is that main window. A second case should confirm that dialogs still open with no parent when no main window exists.